The intake test that checks dating also checks the technician list, so one failure hides which behaviour broke. I want the dating check to stand alone and show clearly that the intake is dated anew on every opening while typed input stays.

Right now `datesAndTechnicians` does two unrelated things. First it adds three users: Zenon with id 5, Adam with id 3, and Bogdan with id 4 marked inactive. It opens the intake and compares the `technicanBox` entries against "Nieprzydzielony=0", "Administrator=1", "Adam=3" and "Zenon=5", which pins down that only active users are offered. Only after that does it move on to the date behaviour. It sets `iAddDate` to yesterday at 8:00 and `iEndDate` to today, then checks what happens when the intake is reopened. If the technician comparison fails, the date assertions never run, and the test name does not say which part broke.

I'll rename the test to `datedWhenOpened` and turn the inline comment into its description. I'll also drop the user setup, since the date checks do not depend on those users. The active-users-only assertion for `technicanBox` must not simply disappear. It probably belongs in its own focused test, and I still need to check whether one already covers it. The remaining test should pin down only two things: reopening resets the dates to the current day, and typed input survives.